Pressing Ctrl-C while a frame is being masked is ignored until every column has read its distinct values. On a large frame, that read can take a long time. The mask should stop early and report an interruption as soon as Ctrl-C arrives during column reading, as it already does during the row loop.

Right now `FrameFilter::Mask` takes the mutex and calls `c->Read(reader_)` on every column unconditionally. Only after that does the row loop check `TimeToCheck(r) && SignalRaised()`. `FieldColumn::Read` and `IndexTyped` both run loops over rows or distinct values, so on a big frame the signal check comes too late. I'll put the same `TimeToCheck`/`SignalRaised` test inside those loops and have `Read` return false when it trips. Returning a bool is simpler than throwing across the GIL-free region, and it matches how `Mask` already reports `interrupted`.

In `Mask`, when `Read` returns false I set `interrupted` and stop reading further columns. That column is not ready, so the row loop must not touch it. I add `!interrupted` to the loop condition rather than restructuring the code, so the existing path for returning an interrupted result still runs. The `ColumnRow` is still built from the columns already pushed, but it is never used. A test should raise the signal during the read of a large typed column and expect an interrupted result with no rows evaluated.